Grid reductions (such as 2×2 chroma halving) can only reduce a whole plane at once into a full destination buffer. The JPEG sampler therefore builds every reduced plane in full before it reads any blocks. By then the early rows have left the cache, and a whole extra plane has to be allocated. I want a way to produce any range of destination rows into a small caller-supplied buffer. Several threads should be able to do this for different ranges at the same time, and the output must match the whole-plane reduction exactly for every ratio.

Today `ResampleOnGrid` does its work in one of two ways. For a 2:1 reduction both ways it calls `HalveBothWays`, which runs `HalveRows` in parallel chunks of 64 rows. For any other ratio it builds the across and down taps with `MakeReductionTaps` and hands them to `Resample`, which runs `ResampleRows` in chunks of 32. Both row workers take absolute output rows [firstRow, endRow) and write each one to `destination.row(y)`. That means the caller has to own a buffer as tall as the whole destination, and the taps exist only inside a single call.

To let the encoder reduce, for example, eight MCU rows and encode them straight away, I need three things. The output row has to be separate from where it is stored. The per-ratio setup has to happen once. And the result has to be callable repeatedly from worker threads. The workers can already handle any row range; the only problem is the write address. So I change both `ResampleRows` and `HalveRows` to take a `band` whose row 0 is output row firstRow, and to write to `band.row(y - firstRow)`. Everything else stays keyed on the absolute y: the source rows read (2y, 2y+1 clamped to lastRow for halving) and the down weights `down.weight[y * maxCount]`. That keeps a band's bytes identical to the same rows of a whole-plane pass. A small `Band` helper makes a view of rows [first, end) of a full destination, so `Resample` and the whole-plane path can pass their own slice and behave as before.

The reusable object is a `GridReduction` class. Its constructor decides whether this is the halving case. If it is not, and all the sizes are positive, it builds the two tap tables once. `Rows(first, end, band)` is const and only reads the immutable tables and the source view, so concurrent calls on separate bands are fine. I keep the taps behind a `unique_ptr<const Tables>` with a destructor defined out of line. That way the header never has to expose `Taps`, and the class is made non-copyable. An alternative is a free function taking taps, but that would push the tap type and the halving special case into every caller. `ResampleOnGrid` then becomes a thin loop over bands built on the class, so there is a single path to keep correct. `HalveBothWays` goes away. One small difference is that halving is now split into chunks of 32 rather than 64. That affects only scheduling, not the output.

Several edge cases need care. An empty source, empty target, zero band width or first >= end must do nothing. The constructor therefore skips the tables when any size is non-positive, and `Rows` checks the source and band before dispatching. A non-halving reduction with no tables simply writes nothing. The odd-width column repeat in `HalveRows` now compares against `band.width`, which equals the destination width. `ResampleRows` still refills its ring from source row 0 for each call. Small bands therefore re-resample some source rows horizontally. That costs a little time but does not change the output.

Callers change too. The encoder probably has to drop its whole-plane buffer and sample blocks from a band that starts at some block row, which means `SampleBlockRows` has to learn that offset. That part of the encoder needs a careful look, especially around the padded edge rows.

A test should reduce the same source once with `ResampleOnGrid` and again band by band through `GridReduction::Rows`, into separate small buffers, and compare the bytes. It should cover the 2:1 path and at least one other ratio, and odd widths and heights. It should also cover bands of a single row, a band that ends at the last row, and uneven band splits. Zero-sized inputs and empty ranges should leave the buffer untouched.